PreparedLadder's sweep should match the general per-frequency `ladder` product exactly for any ladder it cannot fast-path. Today the differential test only checks one non-alternating ladder and never confirms that the fallback path was taken. An alternating ladder whose series branch holds two LC pairs (a TankAndSeriesLC element) also has to fall back and stay bit-identical. The fallback count should be observable so the test can check it.

Right now the test builds a single PreparedLadder from the `mixed` ladder and compares `prepared.cascade` against `ladder` at three frequencies using `same`. The weak spot is that an alternating ladder with a two-pair branch looks like something the prepared walk handles, but the walk cannot form that branch. If the preparation does not route it to the general product, the results would quietly differ, or the test would pass without ever exercising the fallback. So I add a second ladder, `two_pairs`: a shunt capacitor, then a series TankAndSeriesLC, then a shunt capacitor. I loop the same comparison over both ladders.

Matching output alone cannot tell me which path produced it, so I also assert `prepared.fallbacks()` equals 3 after the three frequencies. That count is one per cascaded frequency. PreparedLadder probably needs to expose this counter and increment it each time it takes the general product. The preparation step also needs a look to make sure two-pair branches are detected as not walkable. I expect the `mixed` ladder to give the same count of 3.